The UDP client's answer events are created by every client's constructor and closed by every client's destructor, but they are stored in one process-wide table. This only works while there is never more than one client at a time. If a second client is created before the first is gone, the first client's handles leak. Worse, when the first client is destroyed it closes the events the second is still waiting on, so the second client's requests fail or hang. Overlapping clients should work: the events should stay valid for as long as any client exists.

Right now `TZOVA`'s constructor fills the anonymous-namespace array `answerEvents[1..6]` with fresh manual-reset events. The destructor closes them and nulls the slots. `StoreAnswer` signals `answerEvents[kind]`, and `Ask` resets and waits on `answerEvents[event]`. The array's comment assumes only one client exists at a time. Nothing enforces that. With two overlapping clients, the second constructor overwrites the first's handles, leaking them. Then the first destructor closes the handles the second client is using, leaving `Ask` waiting on closed handles.

One possible fix is to move the array into the class as a per-instance member. But the array is deliberately shared, and I'd rather not change that scope now. So I'll keep one set of events per class and tie its lifetime to the client count. The project has a `TClassWide` helper in `port/class_wide.h`. I'll wrap the six handles in a small `AnswerEvents` struct whose constructor creates them and whose destructor closes any that were created. I'll keep it as `TClassWide<AnswerEvents>`, which the first client acquires and the last client releases. I still need to check that `Acquire`/`Release` really count references and are guarded against clients being created on different threads.

Each client stores the pointer it gets from `Acquire` in a new header member, `HANDLE* events_`. That way `StoreAnswer` and `Ask` index through `events_` rather than a global. In the destructor the order matters. The worker thread calls `StoreAnswer`, and the existing code already waits for and deletes `Worker` before the event cleanup. So I only clear `events_` and call `Release` after that point. `CreateEventA` can return null, so the destructor closes only non-null handles. The events are still shared by kind between concurrent clients, so one client's `ResetEvent` or answer can still affect another's wait. This fixes the lifetime problem only, and that sharing needs its own look.

A test should create two clients, destroy the first, and check that the second can still complete an `Ask`, or at least that its event handles are still valid and signalable. It should also destroy the last client and then create a new one, to confirm the events are made fresh and work again. Finally, it should check that repeatedly creating and destroying clients neither leaks nor double-closes handles.